The HTTP connection layer can only be driven through a whole `Server`. It reads the server's configuration and connection count directly, so its tests have to build a full server to push raw bytes through one connection. I want the connection layer to depend only on the limits it enforces and on something that handles a complete request. Then it can be tested and reused on its own, while the server keeps serving exactly as it does now.

Today, each socket the listener accepts goes to `http::start_connection(std::move(socket), *this)`, and the connection code reaches back into `Server` for the config and the mutable `connections()` count. That couples the HTTP layer to the whole application type. The plan is to build the limits once in the constructor. `limits_` is an `http::Limits` filled from `config_.body_limit`, `concurrency`, `read_buffer_size` and `write_buffer_size`. Since `limits_` is declared right after `config_`, it can read the already-moved config. Accepted sockets then go to `http::admit` along with `connections_`, `limits_` and a small callable `chain_`. `connections_` no longer needs to be mutable because it is passed by reference from the non-const `serve`. The callable forwards to a new `Server::handle`, which builds a `Context` and calls `router_.dispatch`. I use a named `Chain` functor holding `*this` instead of passing `Server` itself, so the connection templates see only the call signature.

The include paths move to `web/base` and `web/process` to match the new layout. The memory-stream test fixture becomes generic over limits plus a handler, and it calls `serve_connection` directly. Tests should pin down that a server built from a config still enforces the body limit and concurrency, and that handlers still see the peer IP.